Start-up in main is hand-wired today: it decodes pictures, creates the App, loads the font, opens an 8x multisampled window, builds drawables, loads pictures and starts the gas, all inline. Tests and start-up timing cannot reproduce that exact sequence. The start-up should become one reusable path that still decodes pictures while the window opens, so that main and measurements run identical code.

Right now main calls decodePictures(data.root) right after findDataFiles so decoding overlaps window creation. It then builds the App with make_unique, loads the font when data.hasFont, fills sf::ContextSettings with antialiasingLevel 8, creates the window with the screen metrics and the "velorin" title, and centres it in windowed mode. After that it calls buildDrawables, loadPictures with the decoded pictures, and startGas. None of this can be reused, and the ordering matters. Pictures have to be loaded on this thread, in order, after the window exists. Drawables now also build per-screen backdrops that point into App, so App must not be copied. I'm moving the sequence into a library function, startProgram. It takes the metrics, the data root, the seed, a message stream and a callback that opens the window, plus an optional phase hook for timing. Window creation goes into openProgramWindow, with the antialiasing level as a parameter so its cost can be measured.

The caller still owns the window and still centres it inside the callback, because only main knows options.window. The record is moved in after startProgram returns, and nothing should read it before then. A test should check that the callback runs exactly once, that the drawables and backdrops exist before the first frame, and that pictures which fail to load are reported on the message stream.